In our dialog-driven UI tests, the helper that answers modal dialogs clicks a button labelled "OK" if it finds one. When a dialog has no such button, nothing closes it and the test hangs forever. Such a dialog should make the test fail cleanly and visibly instead.

The watcher callback fires for any visible dialog. It records the window title in `seen`, fills in the name if the first `QLineEdit` it finds is editable, and then loops over every `QPushButton`, clicking every one whose text is "OK". If no button matches, because the label differs or the dialog only has Cancel/Close, the loop does nothing. The modal dialog stays open, its event loop never returns, and the test blocks with no hint as to why.

I will first look for the OK button and then act once. If it is found, I click it as before. If not, I report a non-fatal gtest failure naming the dialog title, then close the dialog with `done(QDialog::Rejected)` so the code under test can go on. A fatal assertion would only return from the lambda and would not close the dialog. Picking the last match instead of clicking every match should not matter in practice. A test should pin down that a dialog with no OK button is reported by its title and is closed, so the test ends.